With extreme evaluation parameters, static scores can land inside the mate band, and the search then reads them as mates. Static scores should stay strictly below the mate band. The one exception is a mated bare king, which must keep its real mate score.

Right now evaluation_calc clamps the unclamped evaluation to the range from -EV_MATE to EV_MATE. That keeps the value within 16 bits for the caches. But anything between the mate threshold and EV_MATE still gets through, and the search treats those values as mate scores. So a huge side bonus can pass itself off as a forced mate. I want to clamp to a static maximum, EV_STATIC_MAX, that sits below the band. One case needs special handling: the evaluation returns exactly -EV_MATE for a bare king that is mated, and that value has to pass through unchanged. Just tightening the bounds of the existing clamp would lose it. So -EV_MATE is checked first and everything else is clamped.

The header comment that talks about clamping to the mate score needs rewording. The parameter-limit check also has to accept either an absolute score within the static maximum or exactly -EV_MATE. A test should pin down several cases: the start position with a very large positive and a very large negative side bonus, which should come out at plus and minus the cap, and the mated bare king, which should stay at its mate score whatever the bonus is. The search-at-limits test should probably be checked as well, in case tighter scores change how heavy positions behave.